When memory runs out, the program still has to print its one-line failure message on standard error and exit with the right status. Today that message is built as a std::string, so the fallback path can itself fail to allocate. Also, if memory runs out while printing after the output file is committed, the exit status must not change.

Right now the bad_alloc handler in RunConversion writes ErrorLine(Failure::kAllocate). ErrorLine formats into a 160-byte stack buffer and then returns std::string(text) + "\n". That heap allocation happens exactly when memory is short, so the last-resort message can throw again. The final write after Commit has the same weakness. RunMessages and NamesOf both allocate, so a bad_alloc there lands in the outer handler. That turns a run that may have succeeded into a kAllocate failure with status 1. I want a noexcept writer that formats into the stack buffer and appends the newline in place. It then hands pointer and length to WriteText(2, …), probably an overload that takes a buffer, which still needs a check that it allocates nothing. I'll keep ErrorLine for RunMessages, since it already returns a string.

The edge cases are in the length. snprintf returns the untruncated length, or a negative value on error. So I clamp it to between 0 and sizeof text − 2, and I pass sizeof text − 1 to snprintf so the newline always has a slot. In RunConversion I compute names before the run, wrap only the final RunMessages write in a try, and on bad_alloc write the fault's fixed line if there is a fault. Whatever happens, I return the fault's status. Tests should check that a failed print after a commit still returns 0, or 1 with the fixed line, and that the kAllocate line is written whole.